Working out where a shape goes on a worksheet reads every row of the sheet first, even when the shape sits near the top. On sheets with very many rows, adding a picture becomes needlessly slow. Row heights should be read only as far as a position actually needs, with the same results as today.

Today the SheetGeometry constructor walks every row element in sheetData and fills m_rows. When the sheet format sets zeroHeight, it walks the rows a second time to rebuild the map. That cost grows with the sheet, and a new geometry is built for each picture added, just to compute two anchor markers. Anchors mostly sit near the top, and a sheet can hold a million rows. So I will keep the column reading in the constructor and keep a cursor at the next unread row. m_nextRow, m_rowsReadTo and m_rows become mutable, so the const rowHeight and rowTop can read forward on demand. rowTop only needs the rows above, so it reads up to row - 1. Because the geometry now holds nodes into the part, the class comment has to change: the part must not change while the geometry is in use. I still need to check whether any caller edits the part while holding a geometry.

Reading in one pass means the zeroHeight handling has to work without a second walk. Unlisted rows get m_defaultHeight, which is 0 under zeroHeight. Listed rows without ht get m_listedDefaultHeight, the sheet's defaultRowHeight. A row without an r attribute follows the last index read. A row whose index is not past the last one read is skipped, so a part with rows out of order is read as far as possible. Once the rows run out, everything up to CellRef::MaxRow counts as read. Tests should check that heights and tops match full reading for hidden rows, zeroHeight sheets, rows missing r, and a lower row queried after a higher one.